The return-stack analysis cannot be told anything about routines it cannot see. These include library or C code, other modules, and routines that never return. Their calls end up as guesses or as a lower bound. Users want to state a routine's depth or that it never returns, either in the settings or in a source comment. The worst case should then rest on those statements and show where each one was used.

FlowProgram holds what reading the chosen file yields: the text store, the marker flag, the end label and the declared FNCALL calls. It has no place for what the user states about routines. So the graph builder has nothing to consult when it meets a routine defined nowhere, and it records that routine as a guess. The worst-case module now has an Assumption type, and FlowGraph and WorstCase carry lists of them. The reader is the natural place to gather them, because it already walks the sources in order. I add a vector of Assumption to FlowProgram and include the worst-case header.

The order matters. Settings go first, then source comments such as "; plindo: assume far depth 3" in reading order. When two statements cover one routine, the first holds, so the builder can take the first match. I still need to check how names are compared, since "far" and "FAR" in the tests seem to share one statement. Tests should pin that a stated routine is not walked, and that a no-return call ends the path. They should also pin that a statement stays listed even when no call uses it.